The watchlist group-store test builds its own scaffolding: a temporary directory, a local database it closes and reopens to mimic a client restart, raw SQL to plant and read config rows, and a log capture scanned for error records. The watchlist component's tests do the same kind of setup in their own way, so every test of this module repeats plumbing and reads past it. The group-store test should use the same shared module host the other tests use, and check the same things: changes kept in order across a restart, another module's rows untouched, and failures logged.

Today the test owns a QTemporaryDir and a QScopedPointer<VLocalDb>. init deletes config.db and opens it fresh. reopen drops the VLocalDb and opens the same path again to stand in for a client restart. insertRow writes a cfgparam row with prepared SQL, and storedValue reads one paramvalue back. The logging case wraps the call in a LogCapture and looks for any record of level 3, and initTestCase turns off file logging. None of this is about GroupStore. It is setup that the component tests also need, and they build it differently.

I am moving the test onto ModuleHost, which the component test's Fixture now derives from. It already gives a context with a local database, a store(group, name, value) for seeding rows, a restart(), a stored(group) readback and a log(). The test keeps one host: init creates it and cleanup drops it, so each case starts with an empty database the way it did when init removed the file. db() becomes the host context's localDb()->database(). I could keep the local helpers and only swap the database source. That would leave two ways to seed rows and two ways to restart in one module's tests, and that duplication is the problem I am fixing.

In the changes case the three seed rows become store calls, and reopen becomes m_host->restart(). restart has to keep the same database file, or the check that the change outlives the client proves nothing. I still need to confirm that in the host before relying on it. The foreign-row check grows a little. It used to compare one value, and now it compares stored(Foreign) with "G=a,b,", which also fails if the change leaked a new row into the other module's group. For the expected groups I use QTEST with the "groups" column and drop the QFETCH, since the value is only compared once. The comment above changes_data now says that the change outlives the client, because the restart is no longer commented where it happens.

The default-group case only swaps insertRow for store. The unusable-database case drops LogCapture and checks that m_host->log().failures() is not empty. That probably covers the same error-level records that the level-3 check found, but I want to confirm what failures() collects. If it catches less, the test could pass for the wrong reason or fail even though the code is right. initTestCase goes away on the assumption that the host keeps logging off disk. That needs a look too, or test runs will start writing log files.

The host probably needs a QApplication, because the component tests create widgets through it. So the main macro becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN. The includes shrink to modulehost.h plus what the test still uses: QSqlQuery, QTemporaryDir, <algorithm> and the QtTest header all go, which assumes modulehost.h brings in QtTest, as the component test already relies on. logcapture.h goes too. I am also dropping the k prefix from the two group-name constants, because the component test names its constant Group without one.

What the tests must still pin down stays the same. Every edit to group "G" keeps group order and leaves "H" and the foreign "G" row alone. The result survives a restart. A default group sits beside a foreign row of the same name without touching it. An invalid database reads as no groups and leaves a logged failure. If any case now passes against a host whose restart or log does not do what I assume, the refactor has weakened the test, so I will check those two behaviours in ModuleHost.